When the gateway, or a proxy in front of it, answers every camera-list request with a redirect back to the same address, nothing checks what the client does. We need to know that such a request ends instead of hanging, and that it reports the gateway as unreachable with Qt's own "too many redirects" wording. The window must stay responsive the whole time. Repeated attempts must behave the same way, and once the gateway is fixed the next request must succeed normally.

The client already follows redirects that stay within the gateway's origin. The existing RedirectsStayWithinTheOrigin test covers one hop that lands on a real answer. A path that redirects to itself is also same-origin, so the client keeps following it until the transport gives up. I want that bound and its report fixed by a test rather than left to chance. I also want a transport failure to end up in the usual "连不上网关：" text like any other. Building the expected string from QCoreApplication::translate("QHttp", "Too many redirects") keeps the assertion correct under whatever translation is loaded. The other voice and thumbnail clients get matching redirect-loop tests, so the wording should agree across them.

The test logs in, routes GET /api/cameras to a rule that redirects to itself, and asks three times. Three rounds show that one failed exchange leaves no state behind that changes the next. It then answers the route properly and expects the list to arrive. Counting requests for /api/cameras pins the cost. Each looping exchange should make 51 requests, which is probably the first one plus the transport's limit of redirects. The fixed gateway then adds one more, for 3 * 51 + 1 in total. That count catches a loop that never stops and also a retry layered on top. A GuiWatchdog with an empty callback spans everything after the login, so it fails if any of this blocks the event loop. The fake's redirect rule still needs a look to confirm it answers the same way every time.